Run folders made by vesk-frames carry no record of which recording they came from, what tool and build produced them, the options used, or when the conversion started and ended. Folders from a detection run over a recording do carry this record in run.txt, and that record is what lets a later run refuse a folder that holds a different recording's work. Converted folders should carry the same run.txt, written when the folder first appears and brought up to date when the conversion finishes. Then every run folder can be traced back to its recording, whichever tool made it.

Today the frame converter lays out its run folder lazily. `put_frame` calls `lay_out_run_folder` the first time a frame is ready, then writes BMP_RAW frames. `finish_conversion` adds frame_times.csv and the site file. Nothing records the program, version, commit, the recording and its identity, or the run's times. The recording-run path already fills a `RunInfo`, computes `recording_id`, and calls `write_run_info`. It also reads a previous run.txt to refuse a folder that belongs to another recording. Converted folders simply have no run.txt, so that check has nothing to compare against.

I plan to keep a `RunInfo` inside `FrameOutput`. In `convert_recording`, after the data folder, run folder and recording type are checked, I fill it from `build_version()`, set program to "vesk-frames", add the recording path and its `recording_id`, and stamp `started`. Taking the id up front means an unreadable recording fails before any frame is decoded. I write run.txt in `put_frame`, right after the folder is laid out, rather than in `convert_recording`. That keeps the existing behaviour where a conversion that fails before its first frame leaves no folder behind. At the end, `finish_conversion` sets `ended` and writes run.txt again after frame_times.csv and the site file. So a folder whose run.txt has a start time but no end time is one whose conversion stopped partway. That is a useful signal, and I think it is better than buffering everything until the end.

The options field needs the command line. `parse_arguments` now stores every argument joined by single spaces in `command_options`, as the recording path does. That string includes the positional recording and output folder, which is fine for a record of what was run. It also has to be cleared first so a reused options object does not accumulate text.

The other functions this code calls already report errors through a `std::string*` (`recording_id`, `write_run_info`, `read_run_info`, `lock_run_folder`). The older helpers here (`find_data_folder`, `check_run_folder`, `lay_out_run_folder`, settings reading) still take `std::string&`. Mixing both styles in one expression is error-prone, so I am moving this file's helpers and the ones it calls to the pointer form, with error last. For `lay_out_run_folder` that means reordering so `RawFrames` comes before the error. It also means passing `RawFrames::folder` explicitly here instead of relying on a default. The recording-run caller passes `RawFrames::none` and has to follow the new order. `read_settings_file` gains a parameter that both callers pass as nullptr. `check_site_options` still receives `error` directly from `parse_arguments`, so it presumably already takes a pointer; that needs a look. All the assignments inside these helpers become `*error = ...`.

One edge case is `copy_video_frames`. On a partial frame it still assigns to `error` directly, which stays correct because there `error` is a local string and the helper calls, such as the one into `finish_video_decoder`, take its address. Another is that `recording_id` reports failure by returning an empty string, so I test for empty rather than a bool.

Tests should check that a finished conversion leaves run.txt naming vesk-frames, the build version and commit, the recording path, the same recording id the recording path would compute, the joined options, and both times. A recording run started afterwards on that folder with a different recording should be refused unless --replace is given. A conversion that fails before its first frame should still create no folder. The existing tests for the helpers need updating for the pointer arguments and the new `lay_out_run_folder` order.